The engine's processes can run at a lower priority than normal, and the busy-core ledger mishandles that. It counts a thread's time waiting for a core as if the thread were running. At a low nice beside busy normal-priority programs, an honest animation gets only a few percent of a core, so nearly all its time shows up as waiting, and it is ended as if it were spinning. A thread that rests of its own accord should be judged by what it would wait at normal priority. A thread that never rests should still count its whole wait at any priority, and workers should be ended as quickly as before.

Today the ledger's look() takes the process CPU time and, for each thread, the cumulative nanoseconds it has waited for a core. It adds the new CPU and the new waiting into busy seconds and checks them against the budget over its window. That works at normal priority, where waiting means contention among equals. At nice 15 beside normal-priority programs, the scheduler gives a thread about 3% of a core while it wants one. An animation that runs 15 ms and waits 410 ms of each half second then looks like a thread that wants a core 85% of the time, and at normal priority those same looks push the ledger over budget in 36 half seconds. The wait comes from the priority, not from the page.

The signal that separates the two cases is whether the thread stops of its own accord. A spinner never does, while an animation sleeps between frames, about a dozen times in each half second. So each thread the ledger sees needs two more things: its nice and its count of voluntary switches. A low-priority thread that rests has its wait scaled back toward what it would be at normal priority, probably by the weight share from the kernel's table. A thread with no new rests since the last look keeps its full wait. I prefer this to discounting all waiting by priority, because that would let a script spinning at nice 19 hide almost entirely. That spinner, at 500 ms runnable and 493 ms waiting, must still be ended in 31 looks, the same as the normal-priority spinner. A script that rests only once every fifth look should be spared little, and ending it in 37 looks is what I'll pin.

Running time itself must never be discounted. Eight workers at nice 15 that each run 330 ms of a half second with no wait, and rest once a look, are ended in 6 looks, exactly as at normal priority. Only the wait changes, never the CPU.

On the reading side, the thread reader in the platform code already keeps each thread's schedstat file open between looks. For a thread with a positive nice it also opens status and reads the voluntary switches. The parser has to match the line beginning with "voluntary_ctxt_switches:" and not "nonvoluntary_ctxt_switches:", which ends the same way. It also has to accept a space or a tab after the colon, and it should return nullopt for a missing field, an empty text, or a negative number. If the rests can't be read, the thread falls back to nice 0 so that its whole wait counts. That is the cautious default. The integration tests also have to lower the test's own and the engine's priority and check that the engine's processes inherit it.

The unit tests repeat the same loop several times: a first look, then half seconds until the ledger is over budget or a cap is reached. I'll pull that loop into a Process helper that takes runnable, waiting, and a function giving each look's rests, so the new cases stay readable. halfSecond itself gains a rests argument that defaults to zero, so the existing cases and their counts of 6, 6 and 31 stay the same.

The tests should pin these points. The niced animation runs 240 looks without going over budget and never charges more than 1.5 busy seconds in one look. The same looks at normal priority reach the budget at 36. Low-priority workers still end at 6. The never-resting nice 19 spinner ends at 31, and the rarely resting script ends at 37. The status parser is covered by its own cases.